Building the sequence data file for the selected serial templates has side effects that stick even when the build does not finish. Each object's serial tag gets its column number while the selection is still being read, so a cancel or a write failure leaves the document's tags renumbered. A cancelled write also keeps the partial file as if it were good. In addition, for barcodes, digits inside mnemonics and comments are counted as part of the number that advances. A cancelled or failed build should leave the selection and the previous file untouched. Barcode sequences should advance only the real data digits.

Today `BuildSequenceData` calls `ReadSerialSource` with the running column count. With a column of zero or more, that call rewrites "VKT_pvdla_Assign_S" with `WriteStringTag` right away, before `WriteSequenceData` has produced anything. So a failure on a later object, an open error, or the user stopping the progress leaves earlier objects renumbered. The kStopErr path is worse: `WriteSequenceData` keeps the temp file on a stop, and the caller turns kStopErr into success, so a partial file becomes the run's data. Barcodes also carry only `checkDigitAt` and `checkDigitBytes`, which are erased from the value. Any other non-data text in the symbol, such as mnemonics or comments, still gets incremented as if it were digits.

I'll split tag lookup into a small helper and move the rewriting into its own `NumberSerialTag`. `ReadSerialSource` with column >= 0 keeps its old meaning by delegating to it. The builder reads every object with -1 and records each object and column that has a source. It numbers the tags only after the file is written, and it stops at the first error. `NumberSerialTag` skips the write when the rewritten tag equals the old one, so an unchanged tag is not written again.

In `WriteSequenceData`, a stop now counts as a failure: the temp file is removed and the previous file stays. For barcodes, `SerialSource` will carry an optional start taken from `SerialSequenceOfBarcode`, with a value and a literal reading. `WriteSequenceLines` then passes the literal to `AddDecimalStrings`, so protected characters stay fixed. That signature change needs checking at every call site. Tests should pin down four things. A cancel or failure leaves both the tags and the old file unchanged. A successful build numbers each source in column order. A tag that already has the right number is not rewritten. A barcode with a comment containing digits advances only its data digits.